CSV accounts can only be loaded from a file named on disk, so tests and callers holding data in memory, such as a buffer or another stream, must first write a temporary file. Loading should accept any readable source, while the name still supplies the account names for rows that have none.

Today LoadCsvAccounts takes only a file name. It calls params.Convert(), opens a QFile through OpenCsvFile and hands that file to a TTextReader with params.CodePage. FileBaseName(fileName) supplies the base name used for rows without a name. Opening the file is the only part tied to disk. The reader itself works on a device. So I'll add an overload that takes a QIODevice already open for reading, plus the file name for naming only. The existing function becomes a thin wrapper that opens the file and delegates. A forward declaration of QIODevice in the header avoids pulling Qt I/O headers into every includer.

The wrapper calls params.Convert() and then the overload calls it again. That is probably harmless, but I should confirm Convert is idempotent. Otherwise only the overload should call it. The caller owns the device's open state, and the doc comment says so. A test should feed a QBuffer with a few rows, some without a name. It should check that those accounts get the base name of the given fileName, and that a malformed line still leaves earlier accounts appended.